The test suite has grown long and repetitive. Trivial helpers span several lines each. The link-level tests re-check the exact text of every decoded answer, so a change to the answer formatting means editing many UI rows. Decoding and formatting should be checked once, at the decoder, with edge cases. The link tests should only confirm that each control sends the right frame. The shared fixture's frame helper should ask only for what callers actually vary. The goal is a shorter suite that is easier to maintain, with no lost coverage.

The fixture currently spells out every small accessor in full bodies: the destructor that resets the window, click, the lines splitter, and hexLog, textLog and testLog. Each of these is a one-line expression. measurementFrame takes distance, amplitude, temperature, ambient and dac, and builds a SensorReading from them. The only reading callers seem to vary is the distance. The fixed text "02676,03243,47,0103,1, " repeated through the link test shows the other fields staying at 3243, 47, 103 and 1.

I'm moving the check of measurement and information lines into a decoder-level test built on decodeAnswer and measurementLine. That test covers widths, signedness and truncated frames, which the UI rows never exercised. The link test then no longer needs its answer column. Its rows collapse into a compact table that checks only the sent frame. With that, measurementFrame can take just the distance and hard-code 3243, 47, 103 and 1. I prefer this to keeping the wide signature, which invites callers to tweak fields that no UI test now inspects. I also collapse the trivial fixture bodies into single lines. I keep the comment on why click behaves like a user's click, and add one on why the destructor resets the window while the closer still watches.

The header declaration of measurementFrame has to match the new signature. Any caller still passing amplitude or later arguments needs a look and an update. The behaviour has to stay the same: the fixture's logs still split on newlines and give an empty list for empty text. A test should pin down that a distance-only frame still decodes to the expected distance, so the new decoder test carries the formatting burden.